Texts that pass through the XML document model are changed on the way. CR LF and lone CRs come back as LF, and an element holding only blanks or a line break comes back empty. The loader also accepts some documents that are not well-formed. A text should come back through its own request exactly as it was sent, and the loader should reject bad documents. The header comment should describe this behaviour accurately.

Today the header says whitespace-only text and comments are dropped. The parse options match that: parse_ws_pcdata_single is not set, so an element whose only content is blanks or a newline loses it. The check pass also leaves out comments, declarations and processing instructions, so the checks never see them. In ReferencesDefined, any all-digit "&#…;" passes, including NUL or a surrogate. I will keep an element's only whitespace text, and keep line ends normalised as XML does (CR LF and a lone CR become LF). With that, a writer that needs a CR emits "&#13;" and the reader keeps it as CR. I will also decode reference numbers and accept only characters a document may hold. Control characters stay referable, as in XML 1.1, so texts holding them can travel as references.

The check pass also has to catch repeated attributes, "<" in attribute values, "--" in comments, "]]>" in text, a late declaration, malformed UTF-8 and stray control bytes. Edge cases are leading zeros in references and overlong digit strings. Tests should round-trip CR LF, a lone CR, blanks only, a newline only, control characters and a 64 KB text. They should also check that NUL is dropped.